When a page's text holds a lone UTF-16 surrogate, the whole call from the page is refused. JSON.stringify passes such a surrogate on as a \uXXXX escape, and our message parser rejects any escaped surrogate without its partner. The surrogate can come from a binary body read as text, or from half of an emoji that got cut off. The result is that a command like writing a text file never arrives. The parser should accept these texts and read each unpaired surrogate as U+FFFD, as a text encoder would. Texts that are truly broken, such as a bad escape after the lone surrogate, must still be refused.

Today `unicode_escape` reads four hex digits through `hex_quad`, which moves `m_at` forward as it goes. It returns false for a low surrogate that comes first. It also returns false for a high surrogate not followed by `\u` and a low surrogate. That matches nlohmann::json's strict parser, and the tests check this by sending strings like "\ud83d" and "\ude00\ud83d" through `expect_read_as_the_library_reads`. The cost is real: anything a page sends with an unpaired surrogate is thrown out whole. Since every JSON writer escapes such units, we can't ask pages to avoid them.

My plan is to turn an unpaired surrogate into U+FFFD, as TextEncoder does. This means giving up exact agreement with the library on this one point, so the header comment on `parse_events` has to name the exception. To look ahead without consuming, I'll change `hex_quad` into a const `hex_quad_at(at)` that doesn't move `m_at`. After a high surrogate, I'll check for `\u` and a valid low quad. Only if both are there do I consume the six extra bytes and append the combined code point. In every other case I consume just the first four digits, append U+FFFD, and leave what follows to be read normally.

Some edge cases need care. "\ud83d\ud83d\ude00" must give U+FFFD and then U+1F600, so the second high surrogate has to pair with its low surrogate. "\udbff\udfff\udc00" gives U+10FFFF and then U+FFFD. "\ud800\\ude00" has an escaped backslash, not `\u`, so the result is U+FFFD followed by the literal text "\ude00". A lone surrogate followed by `\n` or `\u0041` gives U+FFFD plus that character. A malformed escape after the surrogate, like "\u12", is still refused, because the next escape is parsed on its own and fails. An unterminated string is still refused too.

For the tests, I'll take these cases out of the library-agreement list. Then I'll add a table that wraps each escaped string in a realistic `plugin:fs|write_text_file` message. It should check that the message is an object, that `args.data` has the expected UTF-8, and that `cmd` is intact. It should also cover a lone surrogate inside a key, and confirm the two refusals above.